Rebuilding the control table widens periods stored without their century, but the exact cut-off is not pinned down anywhere. The rule should be that only a DATREF value below 190000 gets the century added. 190000 and anything above must be left as they are. Without a test at that boundary, a small change to the comparison could start rewriting full periods or skip short ones, and nobody would notice until the data was wrong. I also want the long table-setup lines in this test file wrapped so they are easier to read.

The existing tests cover the rebuild in general. One checks that periods are widened and deleted rows dropped. Another checks that the new file is written beside the old and renamed over it. A third covers damaged tables. None of them sits on the edge of the widening rule. The sample periods are things like 9812 and 202211, far from the threshold, so a comparison that is off by one, or that uses "at most" where "below" is meant, would still pass.

I'll add a test with rows placed right at the edge: 189999, 190000, 190001, plus a tiny value, 1, as the extreme short case. If the rule adds 190000 to anything strictly under 190000, the results are 379999 for 189999 and 190001 for 1. The values 190000 and 190001 come back unchanged. The 379999 looks odd as a calendar period, but it is exactly what the stated rule produces, and the test is there to fix the rule mechanically rather than judge whether such input is realistic. Having 1 and 190001 end up equal is a good cross-check that the addition really is 190000 and not some other offset.

The test builds the table with test::makeTable using the same CODMNC/DATREF layout as the other tests and runs PREPARACTL. It then reads the rows back and compares the period column, fields[2], row by row. It streams the index on failure so a mismatch names the offending row. I assume the rows come back in insertion order, as the existing widening test relies on the same thing. It first asserts the row count so a dropped row fails clearly instead of indexing past the end. Whether the production comparison already matches this boundary still needs a look. If it doesn't, the comparison in the rebuild code is the only thing that should change.

While I'm in this file, I'll also wrap a few over-long lines. These are the makeTable calls in the replace-whole and damaged-table tests, and the directory_iterator loop. The wrapping only breaks lines and leaves the arguments and behaviour untouched, so those tests should mean exactly what they meant before.